The test for answering a message box whose host form has no MsgBox reply handler only checks that pressing the buttons does not throw. It does not check what actually happens. We want it to pin down that nothing observable changes: navigation stays on the box, the message remains, no form events fire, and no answer is recorded.

Right now AnsweringAFormWithoutMsgBoxReplyDoesNothing wraps Press("Command1") and Press("Command3") in EXPECT_NO_THROW. It clears PreviousForm only before the second press, then checks that CurrentForm is still &box. That proves nothing crashes, but it doesn't prove "does nothing". A press could quietly fire Form_Load or QueryUnload on the silent form, record an answer, change the message, or move PreviousForm, and the test would still pass. The interaction tests are dropping bare EXPECT_NO_THROW in favour of asserting visible effects, and this test should follow.

I'll register recorders for Form_Activate, Form_Load and QueryUnload on the silent form. Then I'll loop over two cases: PreviousForm set to the silent form, and PreviousForm null. In each case I press both buttons and check three things: CurrentForm is still &box, PreviousForm is unchanged, and Message() still reads "?". At the end, the recorder list and the answers fixture must both be empty. A throw still fails the test on its own, so the explicit no-throw wrapper is no longer needed.